Exporting an asset with the M4A preset only works when the source audio is already AAC. Every preset is handled by stream copy, so an audio file in another codec (for example MP3, FLAC or PCM) cannot become a valid .m4a, and the export fails. The audio export should succeed for such sources by producing AAC audio in an M4A file. It should keep the same status, progress, cancellation and error reporting as the other exports.

Right now `run()` stats the source, sets the status to exporting, then opens an input and output `AVFormatContext` and copies streams into the requested container without touching their codecs. That works for QuickTime and MPEG-4 video presets. For `AVFileTypeAppleM4A` it only works when the audio stream is already AAC, because an M4A file has to carry AAC, and nothing here can produce AAC from another codec. The file picker probably relies on this preset to hand back audio, so a non-AAC pick fails today.

I'll keep the stream-copy path for AAC and for every video preset, since remuxing is cheap and lossless. I'll branch out only when the type is M4A and a helper says the source isn't AAC. That branch goes into a private `finishAudioEncode`, which delegates to an encoding routine in a separate audio unit that uses libavcodec. It takes a cancel predicate reading `cancelled_` and a progress callback that calls `setProgress`. An `AVERROR_EXIT` return means cancelled, so it maps to the cancelled status. Any other negative code goes through `fail` with the libav message, as the copy path does. Success sets progress to 1.0 and status to completed. The header comment and declaration need updating. I'm not sure whether the encoder deletes a partial output on cancel or failure, the way the copy path unlinks it, so that needs a look. Tests should cover an MP3 source giving a completed AAC .m4a, an AAC source still being copied, and a cancel mid-encode giving the cancelled status.